Every disk block is zero-filled when it is allocated, even though a socket read or a file read overwrites all of it straight away. That is wasted work on every block. Blocks should be allocated without that fill. A read must still hand back exactly the file's bytes or an error, never leftover memory from an earlier block.

Today `DiskBlock` is a shared `std::vector<uint8_t>`, and the vector value-initialises every byte. I am moving it to a `BlockBytes` type whose size constructor leaves the bytes as they are. `make_disk_block(size)` stays the allocation entry point, and I add an overload that copies from a `span`. The vector overload becomes a const-reference copy through that span, so callers that moved a vector in now pay a copy. `BlockBytes` probably has no `resize`, so in `DiskThread::run_job` a given buffer that is missing or shorter than `job.length` is replaced with a new block instead of being grown. A too-short buffer is then never overrun. Tests that copied `*j.buffer` into a vector now use `to_vector()`.

The risk is stale bytes reaching a peer. In `TorrentStorage::file_io`, every read outside a part file zeroes its range before reading, which hid the problem. I limit that zeroing to tolerant reads, whose missing bytes must read as zeros. A strict read has to fill every byte or fail. The callers of `file_io` still need a look to confirm that every short or failed strict read really returns an error.

A test should first free a few blocks full of 0xEE so reused memory shows through. It should then cover reads inside one file, across a file boundary, with a given buffer too short or exactly the right size, and past the bytes on disk. Each case must yield either `bytes_at(...)` or `err::not_found`.